The tests that kill workers mid-document or mid-render are timing-based and flaky. They sleep a fixed interval and then kill every worker. If the kill lands before the worker has picked up the slow request, the pool probably hands that request to a fresh worker, and the expected failure never happens. The kill should be tied to the worker actually starting on the hostile file, so these tests fail reliably for the intended reason.

Right now both the viewing test and the extraction pool test start a thread that sleeps 500 ms and then SIGKILLs everything from workerProcesses(). That clock starts before the request is even sent, so on a slow or loaded machine the kill can hit an idle worker. The new pool behaviour, covered by a test where a stopped idle worker is killed and the request is still served, retries such a request on a fresh worker, so the test's EXPECT_THROW or expectFailedAlone would not hold. I want the delay measured from the moment a worker opens the file. So the helper sets up an inotify watch with IN_OPEN on the file before returning, then starts a thread that polls for the open, closes the fd, sleeps `into`, and kills the workers.

The helper has to degrade gracefully. If inotify_init1 fails, polling fd -1 just waits out the 120 s poll timeout, which is not ideal but still ends the test. The idle spare dies too, which is fine, and the viewing test's comment says so. The hello/accepted filtering in SpawnedWorker also needs to skip the new accepted frame. The callers replace their hand-rolled threads and join the returned thread as before.